When settings on the menu sheet's antenna page are applied to a slow FT-817 and the operator presses Cancel in the wait window after the change has already been sent, the closing message should say the write was given up by that Cancel. It must not blame a radio that stopped answering or did not take the change. Likewise, if the cable is pulled after the write, the message must not claim the pages now show what the radio holds. It should say they show what was last read and name the page that was not read back. Misleading text sends operators chasing the wrong fault.

The end-of-apply message from CMenuManager is what I need to pin down for two interruptions that happen after the write to 0x007A (the HF socket setting on the antenna page) has reached the radio. The first is Cancel in the wait window. The second is the link going away. In both cases the program cannot confirm the change. Probably one path merges these with a radio that timed out or refused the value, and the operator reads "stopped answering" or "did not take" for something they caused themselves or that is plainly a pulled cable. I also suspect the closing line still claims the pages show what the radio holds even though the read-back could not run.

To test this I need a way to act at exactly the right moment, after the write frame has gone out but before the radio confirms it. The simulator's late-answer fault gives me that window. Clicking Apply blocks in a local wait loop, and the application's timers keep running inside it. So I run a QTimer every 10 ms that watches the frames sent since the click. The first time WritesAt finds a write to 0x007A, it calls a callback once. Passing the action in as a std::function lets both scenarios share the same setup: show the sheet, go to the antenna page, flip the HF check, arm the faults, click Apply. Both then end by checking that exactly one box appeared, captioned "FT-817 Manager". Using a timer instead of a fixed sleep keeps the test tied to the real event, so it does not depend on how long the radio takes.

For the Cancel case I use a 1500 ms delay, so the wait window is surely up. The callback finds the progress dialog and clicks its Cancel button. I then expect the text to start with "Writing to the FT-817 was given up." and to contain "Cancel came once the change to ". It must contain none of the blame phrases: "stopped answering", "did not answer", "gave no sure answer", "did not take". For the unplug case a 200 ms delay is enough. The callback calls sim->unplug(). The text must not say "now show what the radio holds". It must say "The pages show what was last read from the radio" and name "Antenna".

The production side has to carry the reason the wait ended, Cancel versus lost link versus a real timeout, through to where the message is built. It also has to build the closing sentence from whether the read-back actually happened. I still need to check how the wait reports a user cancel and whether a Cancel partway through keeps its own wording, separate from "not sent at all". The same kind of wording care is going into the memory save and PTT paths elsewhere.

Edge cases to consider. If the write is never seen, acted stays false and the helper reports "the change was never written" instead of hanging or passing quietly. If Cancel is pressed before the write goes out, the message is a different one, and these tests do not cover that. The prompter is cleared at the start, so earlier boxes cannot leak into the count.